The end-to-end sessions each set up their own temporary folder and program home, and each writes its own failure report when a test fails. The Orvenna and Weston sessions both save a screenshot and print diagnostics, but they do it in slightly different ways. The Weston home also has no private runtime folder. The Sway session prints only diagnostics, and it reports on any failure even when no test is running. A failed test should report the same way in every session: a screenshot where one can be taken, then the diagnostics. Every session should get the same program home.

Today OrvennaSession holds a unique_ptr to a TemporaryDirectory plus a home_ path under it. Its constructor creates home, config, cache, data and runtime, and limits runtime to owner_all permissions. The Weston session repeats the same idea but skips runtime. The destructors also repeat the failure handling. OrvennaSession's destructor checks current_test_info and HasFailure, and builds "<suite>.<test>.png" with slashes replaced by underscores. It saves ScreenImage(), prints the absolute path, catches exceptions, then prints Diagnostics(). After that it adds the screen reader's log and whatever else follows. The Weston copy builds the file name the same way, but words its messages differently and prints a relative path. Sway only prints Diagnostics(), and it does not check for a current test. So the behaviour drifts each time someone edits one of the copies.

I want two shared pieces. The first is a small ProgramHome class that owns a TemporaryDirectory by value and the home path, and creates the five folders with the private runtime. It exposes Folder() for the servers' and programs' files and Home() for the program's HOME. The second is a free function, ReportIfFailed, that takes a screen callback and a diagnostics callback and returns whether the test failed. I pass callbacks instead of an Image and a string so nothing is grabbed or gathered on a passing run. Diagnostics can be slow, and a grab can throw once the server is half down.

The return value matters for OrvennaSession. Its destructor does more on failure, such as printing the screen reader's log, so it branches on the result and keeps that work inside the branch. I considered a virtual base session class, but the sessions differ a lot in what they own, and a plain member plus a free function is less coupling.

Some edge cases. Sway has no screen to grab, so it passes a null std::function; the function must check `screen &&` before calling it. The try/catch should wrap both the grab and SavePng, so a failed grab only prints "No screen saved". ReportIfFailed must return false when there is no current test, as the Orvenna code does now. That changes Sway slightly: it stops printing diagnostics outside a test, which I think is right.

For the ordering: home_ must be declared before server_ and the rest. Members are destroyed in reverse order, so the servers, bus and reader go down before the folder they write into is removed. The constructor initialiser goes away and the body uses home_.Folder() and home_.Home() everywhere temporary_->Path() and home_ were used. OrvennaSession::Home() forwards to home_.Home(). The header has to declare ProgramHome and ReportIfFailed and probably needs <functional>. The Weston and Sway sessions switch to the shared pieces, and the Weston home gains the runtime folder as a side effect. Nothing else in Orvenna's environment setup changes.

For tests, the existing e2e suites still have to pass, since this is a refactor. Ideally a deliberately failing case would show one PNG named "<suite>.<test>.png", with slashes in parameterised names turned into underscores, plus the diagnostics. For Sway it would show diagnostics without a screenshot. A check that Home()/runtime exists with owner-only permissions in both the Orvenna and Weston sessions would pin the folder layout down.